Plug-in class names, vendors and versions are copied into catalog rows byte for byte, apart from TAB, CR and LF becoming spaces. An old plug-in whose texts use a legacy encoding, or are cut off mid-character, therefore yields rows that are not valid UTF-8, and anything reading the catalog as UTF-8 can reject or misread them. Each malformed byte in these fields should be replaced with U+FFFD, so that a row stays valid UTF-8 whatever the plug-in wrote and well-formed text passes through unchanged. The row-shape check should also refuse any line that is not valid UTF-8.

Today `catalogField` finds the first NUL within `size` bytes, copies that many bytes into a string, and replaces every TAB, CR and LF with a space. It never looks at encoding. Separately, `isValidUtf8` walks a string by classifying each lead byte with masks, decoding the code point, and then rejecting overlongs, surrogates and values above U+10FFFF after the fact. `isCatalogRow` checks only the column shape, the 32 upper-case hex digits of the CID and a non-empty bundle path. A plug-in that writes an overlong slash, a truncated euro sign or an encoded surrogate into its factory record therefore produces a row the rest of the tool treats as fine, even though it is not UTF-8.

The repair needs a per-position answer to one question: does a well-formed sequence start here, and how long is it? The old decode loop in `isValidUtf8` cannot give that answer. It only knows a sequence is bad after assembling the whole code point, and it would accept C0/C1 or F5–F7 as leads before rejecting them later. I want a small helper, `wellFormedLength`, that returns the sequence length or 0. It uses the standard table: C2–DF start two-byte sequences, E0 needs a second byte of A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and other valid leads take 80–BF. Every later byte must be a continuation byte. Narrowing the second byte's range excludes overlongs, surrogates and values above U+10FFFF without decoding anything. `isValidUtf8` then becomes a loop over that helper, so the validator and the repairer cannot disagree, and the `<cstdint>` include is no longer needed.

In `catalogField`, whenever the helper returns 0, I emit U+FFFD and advance by exactly one byte. I considered collapsing a maximal ill-formed subpart into a single replacement, but a strict one-per-byte rule is simpler and keeps a byte-level record of how much was broken. The cost is that a cut-off three-byte sequence turns into two replacement characters, not one. The length bound comes from the position of the NUL, not from `size`, so a sequence that the terminator cuts short counts as truncated. Stray continuation bytes each get their own replacement, because on their own they are never a lead. TAB, CR and LF are still mapped to spaces, and I apply that only when the sequence length is 1, which means the byte is ASCII. Well-formed multibyte characters are appended unchanged. I reserve `length` bytes up front; that is only a hint, since each replacement adds three bytes.

`isCatalogRow` should also return `isValidUtf8 (line)` as its final test. A row is then accepted only if it is UTF-8, which matches what the repaired fields now guarantee. Its header comment and the comment on `catalogField` need to describe the new behaviour. Wherever rows are filtered with `isCatalogRow`, a line that used to pass may now be refused, so I should check those callers.

For testing, the fake plug-in needs a mode with deliberately broken texts. Its name should hold an overlong C0 AF and a truncated E2 82. Its vendor should hold the surrogate ED A0 80. Its version should hold F4 90 80 80, which is above U+10FFFF. Like the other clean modes, this mode also needs the unload check that confirms references were released and ModuleExit ran.

The isolated-reader test should compare the exact row. It should show two replacements for each malformed pair in the name, three in the vendor and four in the version, with the surrounding ASCII intact, exit code 0 and empty stderr. That fixes the one-per-byte rule and shows that a broken row is repaired rather than dropped.